The observer record unit test duplicates coverage that the observer map end-to-end scenario already provides. It hand-checks the name at the start of the record, the doubles at offsets 26, 34 and 42 decoded as little-endian bits, and the round-trip decode. That scenario writes and reads KOVA.OBS itself, byte for byte in both directions. Narrow the unit test to the one behaviour the scenario does not cover: decoding a name that has no terminator.

Right now ObserverRecordLayout.FieldsSitAtTheirOffsetsLittleEndian encodes an "G3ZCZ" observer and memcmps the name bytes. It then rebuilds three doubles from bytes 26, 34 and 42 and compares them against std::bit_cast of 1.5, -2.0 and 100.0. After that it decodes back and checks the name and longitude. Only at the end does it fill a record with 'A' and confirm that strlen of the decoded name is 25. I'd keep the test that way only if nothing else pinned the layout. I believe e2e.map_observers writes and reads KOVA.OBS against the real file format, so the offset checks duplicate it. They also tie this test to hard-coded positions that would have to be updated in two places. It is worth confirming that the scenario really compares bytes in both directions before leaning on it.

I'll rename the test to AnUnterminatedNameStopsAtItsField and keep only the unterminated-name case. That case matters because a 25-character name filling its field must not run into the following double. The edge case isn't naturally exercised end to end. I'll add a short comment pointing at the scenario so the missing offset checks aren't mistaken for a gap. Once the bit_cast usage goes, the <bit> include can go too. <cstring> still has to stay for strlen.